Unattended runs that send all orders need to behave correctly when several accounts share a database and when something goes wrong in the middle of a send. When run as one account, the send must take only that account's orders. The undelivered rest of an order that is not registered at the supplier must wait in an order in preparation of the same account. An order the supplier accepted but whose answer never arrived must not be sent again by the next unattended run, or the supplier gets a duplicate. That run must name the order and end with exit code 7. Whether the client is killed or cut off, the supplier must hold each order once or not at all, and the local record must match that or say it may not.

Sending all orders probably walks every unsent order, whatever account it belongs to. After completion the registered rest is moved through the order window's ActionMoveEvidovane hook, which the order window interface is losing in favour of CurrentOrderId. In an unattended run there is no window. So I want to pin down from the outside what the headless send does with the undelivered rest of an order marked NEEVIDOVAT. I also want to check what happens to the order if the process dies at an awkward moment.

The first test seeds a second account, lab, with its own order 5. Account 1 gets order 3, flagged NEEVIDOVAT, with four pieces of 987654. After ActionSendAllObj, order 3 must carry EL_N 200001 and DOKONCENO 1. Another order must exist: account 1's, with no EL_N and the four pieces. Order 5 must still read "0 0". The server log must show "request 50 " once. That count is how I catch the other account's order being sent along.

The second test covers the lost answer. With once-cut:50:20 the supplier accepts the send and then cuts the data off, so the first run ends with HandlerFailed. The second run must also end with HandlerFailed, not send again, and print "Objednávka č.%1 nebyla odeslána." for the order. Its EL_N must stay empty. The log must hold "request 50 " once and "request 51 " never. Resending is the wrong default here. The interactive path asks with a No default before sending again, and an unattended run has nobody to ask.

The in-process fixture can refuse or cut a request, but it cannot show a client killed with SIGKILL mid-protocol. For that the client and the distributor simulator must run as separate processes. I start the simulator on port 0 and merge its channels, because its address goes to standard output and its log to standard error. I read the port from the "listening" line and point the account at it. The client runs as VITRANT_EXE, with DISPLAY removed, XDG_CONFIG_HOME set, and the local password written to its standard input. Most points use a hold fault tied to a release file. I wait for the text in the simulator's log, or in the client's output for the "client:" prefix, then kill the client. Only after the client has fully ended do I create the release file. That ordering makes the simulator go on only once the client is gone for good, so no point is left to timing. This needs QDeadlineTimer and QFile.

The table covers five points, and each expects the supplier to hold exactly one order in the end. A kill before the document at request 101 leaves nothing at the supplier, so the next run sends it and exits 0. A kill after the accepting reply, or a cut after accepting, must not resend, so the next run exits 7. A kill between the stored send and completion lets the next run complete it and exit 0. A kill during completion exits 7.

I count the held orders by parsing the simulator's accepted replies, "request 50 ... -> 0 EL_N n," with duplicates folded. The check then branches on the local record. If the supplier holds nothing, the order must still be sendable per TEST_OBJEDNAVAT. If the supplier holds it but the number is missing here, PRIJATO_BEZ_ODPOVEDI or ODMITNUTO must be set. If the number is stored, it must match the supplier's, and DOKONCENO 1 is allowed only when request 51 was carried out there. An order completed only at the supplier must be marked.